Changing the passphrase of a data file runs silently until it finishes. On a large file the user sees nothing happening and has no way to stop partway through. The change should report how far it has got, in percent, and the caller should be able to stop it. If it is stopped, the file must still open with its old passphrase and keep all its data, and no partial or temporary files may be left beside it.

FileEncryption::ChangeKey currently takes the path, the old passphrase and the new one. It probably rewrites the database in one blocking step, so a dialog has nothing to show and nothing to interrupt. An existing test already checks that a kill during a change leaves a file that opens, so recovery from interruption has some basis. What is missing is a cooperative way to stop, plus feedback. I plan to give ChangeKey a callback that receives a percentage and returns whether to continue. That keeps both needs in one hook, with no separate cancel flag or signal that would tie the encryption code to the UI. A false return should make ChangeKey stop, throw away its work in progress, clean up whatever it created next to the file, and return false. The original file must stay untouched, so the swap into place can only happen after the copy is complete.

The test needs a file big enough to give several reports. I will fill it with 20000 rows of 300 characters each inside one transaction. The reported values must rise monotonically, include at least one value strictly between 0 and 100, and end at exactly 100. A second change, stopped once progress reaches 30, must return false and leave FileEncryption::Leftovers empty. The file must then still open with kFirst and report all 20000 rows.